Table generation's run routine does too much in one place. It announces the run's depths, times and settings, builds every dive plan, and drives the calculation. It is hard to read and hard to check that the parallel run gives the same plans, messages and log as a run on one thread. The run should be split into clear stages with the same behaviour.

Today Generate does everything itself. It logs the depths, durations and settings in metres, and sends the matching messages in the page's units through Inputs() and m_units. It then resets m_depths, m_bottomTimes, m_dives, m_status, m_extensionAnswer, m_skipFrom, m_runGrouping and m_owner. It makes one dive per depth and bottom time in a nested loop with a log line and message for each, and marks every status NotRun before setting up progress and calculating. I am moving the announcement and the plan creation into their own members, in the same order with the same texts, so Generate only frames the run. The progress range then comes from the plan count instead of a local.

The harder part is the parallel loop. Workers calculate plans ahead of their turn while the run's extension answer may still be unknown. I want that per-plan work in one member that records the answer as known so far (-1 for not yet, calculated as if told no; 0 no; 1 yes) and reports whether the dive failed. A second member takes each plan in its turn. It puts back what the skip rule passes over, settles anything a worker passed over or calculated without the real answer, then calls CommitPlan. A small enum records what the worker did. Tests should pin down that one-thread and many-thread runs give identical statuses, messages and log. They should cover a "yes" answer arriving after workers have already calculated later plans, and a failure that skips plans a worker has finished.